When the stream command runs with --json, the final status record gets its "final": true field by splicing text into an already-serialized JSON string, just before the closing brace. This ties the final record to the exact textual form of the serializer's output and breaks silently if that form ever changes, for example trailing whitespace or a different closing character. The final record should be built as a proper JSON object with the same fields as the periodic status records plus "final": true, and the periodic output should stay unchanged.

Right now status_line computes elapsed time, CPU milliseconds per frame and the skipped count. In json mode it builds a JsonObject with seconds, fps, delivered, skipped (null when skipped() is negative), cpu_ms_per_frame and errors, and returns its text. Otherwise it formats a fixed-width human line with snprintf. command_stream, at the end of a json run, calls status_line with json set, then inserts ",\"final\":true" at size() - 1. That assumes the last character is the closing brace, which holds only because of how text() happens to render today. It is a string hack standing in for adding a field.

I'd rather pull the object construction out into a function that returns the JsonObject, call it status_json, so callers can keep adding fields before rendering. status_line's json branch then just returns status_json(...).text(), and the text branch recomputes elapsed, cpu_ms and skip for its own formatting. The final record becomes status_json(...).add("final", true).print(). An alternative would be a flag on status_line for "final", but that mixes a one-off field into the formatter and keeps the string return. Returning the object is the more general fix. It does mean the add() chain, which apparently returns a reference, has to be returned by value. I should check that JsonObject copies correctly, and that add() has a bool overload and that print() exists and writes a trailing newline the way the old printf did. The duplicated timing computations in the text branch are acceptable but do call process_cpu_seconds separately, which is fine since only one branch runs.

A test should pin down three things. The periodic json line must have the same keys in the same order as before, with skipped null when the count is unknown. The final json record must be valid JSON ending in "final":true after errors. The human-readable line must be unchanged.